The Win32-style GDI and window shim on Qt still declares and implements helpers that nothing calls any more. These are GetWindowDC, CreateRectRgnIndirect, PtInRegion, GetRgnBox, SetRectEmpty, UnionRect, PtInRect, GetClientRect, ClientToScreen and IsTopLevelWindow. They widen the surface that has to be maintained and kept correct. Remove them so that the shim offers only what the code uses.

The GDI header still declares a set of Win32 lookalikes, and each one is implemented in the GDI source. GetWindowDC just forwards to GetDC. CreateRectRgnIndirect wraps CreateRectRgn. PtInRegion and GetRgnBox query a Region's QRegion. SetRectEmpty, UnionRect and PtInRect are small RECT utilities. The window layer has the same problem with GetClientRect, ClientToScreen and IsTopLevelWindow. I believe none of these has a caller left. I still need to grep the whole project to confirm that, including any conditional or platform-specific sources, before I delete anything.

Deleting them outright is better than keeping them "for completeness." Keeping them would mean continuing to maintain their behaviour: GetRgnBox's handling of empty regions, UnionRect's rules for empty rectangles, and ClientToScreen's use of mapToGlobal. All of that would be maintained with nothing exercising it. The declarations and definitions have to go together in both the GDI and window pairs. Any comments that describe removed functions need to go as well, such as the note on IsTopLevelWindow and the one on the rectangle GetClientRect fills. The neighbouring functions that remain, including GetDC, ReleaseDC, CreateRectRgn, CombineRgn, regionKind, IntersectRect, OffsetRect, GetWindowRect and GetCanvasRect, keep their current behaviour. I'm separately replacing the std::transform lowercasing in familyFor with asciiLower. There is no new behaviour to test. The check is that a full build links cleanly, and that any existing tests for region combining and rectangle intersection still pass.